In Robot modes, a yellow frame 3 to 4 px wide at the picture's sides comes out in noise with the dark picture's colour, not its own. Its short colour-difference pixels stand out by less than one pixel's noise, even taken over many lines. Robot 36 with a 3 px frame is read about 71.6 off at 10 dB and 78.2 at 5 dB, and Robot 72 with 3 px is 63.4 off at 5 dB. Robot 36 with a 4 px frame is 62.2 off at 10 dB. I want such frames read closer to their own colour. This must not make the decoder take a PD 120 column that only leans alike down the lines, beside a 1 px frame, for a frame.

Today the edge reading judges each edge pixel alone. It checks how far the pixel stands out on this line and, with its median taken over the steady lines, over many lines. That works for 1 px frames and for modes with long pixels. In Robot modes the colour-difference pixels are short, so one pixel's noise swamps what a 3–4 px yellow frame stands out by. The pixel is not kept, and it falls back to the picture's colour. The existing cases for Robot 36 and Robot 72 cover only 1, 2, 3 px at 3 dB and 4 px, and they allow large errors.

A frame several pixels wide stands out alike on each of its pixels. I can average a block of pixels from the edge inward, line by line, then take the median of those means over the steady lines. The noise of that mean shrinks like the noise of a longer stretch of sound, so the bound falls with the square root of the pixel count. The mending-error term stays in the bound, using the largest mending move seen in the block. A block counts only while each of its pixels stands out, over many lines, by at least a share of what the outermost one does. That stops a block from running into picture content.

I need to know what lies beside each side. Beside a porch or separator tone the block counts fully. Beside a sync the mending's error leans the outermost pixel alike down the lines, and a block that includes it leans with it. So there the block may help only pixels further in, never the outermost. Beside another colour's pixels the block does not count at all. The PD 120 case shows why: its colour differences border the luma, the mending leans their whole edge block alike, and a block read there would be kept as a frame. This means the edge-line description has to carry sync_before and sync_after, beside tone_before and tone_after. The scan decoder has to fill them from the kind of the neighbouring segment. To judge a block whole I also need every edge pixel's lean and its many-lines median computed before any pixel is read, not one pixel at a time.

Edge cases: with no stacked lines, or an outermost median of zero, the block contributes nothing. A block starting at the outermost pixel beside a sync is skipped. The block is taken as the best over sizes from the pixel's own index inward, so a pixel deeper in is never read from a block that ends before it.

The frame-at-sides test gains four cases: Robot 36 3 px at 10 dB, Robot 36 3 px at 5 dB over 64 lines, Robot 72 3 px at 5 dB over 64 lines, and Robot 36 4 px at 10 dB over 64 lines. Their limits sit just above the errors I expect now, about 67.5, 71.6, 58.0 and 56.6, so a regression shows. For the 4 px case, the error with the block beside porches only is 59.8. The 58 limit therefore also pins down the sync-side rule. Because cases now differ by line count, the failure message should print the lines too. The existing cases stay with their limits, which checks the 1 px and longer-pixel modes are not hurt.

The leaning test gains a PD 120 case at height 128 and 15 dB. It asserts the column just inside a 1 px frame, averaged over both sides, stays within 40. That guards the rule that a block beside another colour's pixels is never read as a frame. I also extend the comment above the frame test to record the Robot problem and the before and after numbers.